A benchmark needs to weigh the huge-page advice the allocator tuning gives the heap's free top. Today that advice can't be left out without also losing the rest of the tuning. It should be possible to keep image-sized blocks on the heap while the heap's top asks for no huge pages, with the first tuning call deciding which mode applies.

The existing tuning, through KeepImageBuffersOnHeap, keeps large image-sized blocks on the glibc heap rather than giving each its own mapping, and it asks for huge pages over the heap's free top. The neighbouring test checks that second part. A benchmark comparing runs with and without huge pages can't turn off only the advice, because the two come together. I am adding a variant entry point, KeepImageBuffersOnHeapWithoutHugePages, that applies the same heap tuning but sets the heap-top advice to none. Because the tuning is process-wide and done once, the first call decides the mode, so a later plain KeepImageBuffersOnHeap call must not turn the huge pages back on. How the one-time guard records the mode still needs a look.

The test runs in a fresh process so that no earlier tuning settles the mode. It calls the no-huge-pages variant first and the plain one second. It then allocates 4 MiB and checks through mallinfo2().hblks that no new mapped block appeared. On 64-bit builds it checks that HugePageHeapBytes() is zero. It skips outside glibc and under AddressSanitizer, where a different allocator is in use.